The gzip reader tests check sample data bit for bit in two ways. One comparison uses a memcmp lambda inside std::equal. The other runs memcmp over the whole float buffer. The intent is that fill codes such as -99 and -999.9 come through the reader exactly as in the plain file. That intent is currently spread across an inline comment and two different idioms. I want one clearly named bitwise check used in both places, so the test states this intent plainly and the two comparisons cannot drift apart.

Today the fixture's plane comparison calls std::equal on the float rasters of the two readers, using a lambda that memcmps each pair of floats. The comment above it says this keeps -99 as -99. In ChangedOrCutFilesNeverGiveOtherSamples, the damaged-file loop asserts that the sizes match and then memcmps the whole float buffer against the reference in one call. Both checks are meant to be exact at the bit level rather than by floating-point ==, which would treat -0 and 0 as equal and fail on NaN. But one works per element and the other on raw bytes, and only the first explains why.

I'll add a small same_bits helper in the anonymous namespace. It compares std::bit_cast<std::uint32_t> of each float, and its comment carries the reason, naming -99 and -999.9. Both sites then pass it to std::equal. std::bit_cast needs <bit>, which replaces <cstring> because memcmp is no longer used. std::uint32_t probably already comes in through the test support header, but I should check that rather than assume it. bit_cast also needs float and uint32_t to be the same size, and the compiler enforces that. In the damaged-file loop I use the three-iterator form of std::equal. That is fine because the ASSERT_EQ on size just before it guarantees the reference has at least as many elements. The fixture keeps its four-iterator form, since there no earlier size check protects it.

Behaviour should not change: memcmp and bit_cast equality agree for 4-byte floats. The existing tests stay the check. Identical rasters, including fill codes and any NaN patterns, must still compare equal, and any sample that differs in even one bit must still fail.